The MIDI file reader accepts input of any size and keeps its own copy of every event's bytes. A huge file can therefore use a lot of memory. We want files over 16 MB refused up front with a clear reason: import should say "cannot be imported: it is larger than 16 MB" and write no score. Files up to the limit should read exactly as they do today, and the existing tests should keep checking the same bytes.

Today every MidiFileEvent carries a `bytes` string. For a channel message it holds the status and data bytes. For a meta event such as tempo or track name it holds the payload. A large file with big meta or unknown payloads means many string copies, and nothing caps the input. I am adding a size ceiling at 16 MB. A file of exactly the limit must still read and one byte more must fail. I am also reworking how events hold their bytes. Channel messages are at most a few bytes, so the event can hand them back itself through `messageBytes()`. Meta payloads will probably live in the file's buffer, reached through `MidiFile::bytesOf(event)`, so events stop owning long strings.

That breaks every caller that reads `.bytes`. In this render test, the tempo check on the first event is a meta payload, so it goes through `read.file->bytesOf(...)`. The bank-select, program-change and traced messages are channel messages, so they use `messageBytes()`. The expected values stay the same: a tick of a millisecond, bank select before program 5, then each traced message at its time. The reader and writer tests need the same switch. The writer test has to keep the read `MidiFile` alive instead of copying out a bare track, because meta bytes now depend on it. New reader cases pin the boundary at exactly the limit and one byte over. An import case checks the refusal text and that no output file appears.